Editing steps that change the drawing and then search it once, for example a click right after a move, rebuild the whole spatial grid for that one search and then throw it away. That makes such steps slow. The first search after a change should stay cheap. Repeated searches should still get the grid's speed, and this case needs a benchmark.

Today VisitNear in both the point and object managers walks every entry only when m_useGrid is off. Otherwise it compares m_gridStamp with CGeometryStamp::Current() and rebuilds the grid whenever they differ. A step that changes geometry and then asks once pays a full rebuild every time and never gets a second lookup out of it. I plan to record the stamp of the last search in a new mutable m_askedStamp. The first search under a new stamp walks the entries. Only a second search under the same stamp builds the grid. If the grid is already current, it is used right away. I prefer this to an unconditional lazy walk threshold because it keeps the existing rebuild path intact and adds only two comparisons.

The same change goes into both managers' headers and VisitNear bodies. The benchmark should pin down the alternating case. It touches a point through x(x()), presumably to bump the stamp, and then runs a single HitTest, repeated across click places on the garment data. A test should also confirm that walk and grid results agree.